The customer register dialog cannot tell a database read that failed from one that found nothing. When it opens a customer and the query fails, it behaves exactly as if the customer did not exist. The staff and regulator combos, the regulator price box and the automatic customer code all treat a failed read as an empty or ordinary result. The shared read helpers now report failure separately from the value, and this dialog should follow them. A failed load must be reported as a failure, not as a missing record, and a save must stop when no customer code could be read.

Today `OpenRecordset` hands back a plain row count, and `DispRec` returns false for any count of zero or below. "No such customer" and "the query failed" therefore reach the caller as the same answer. `NextCode` signals failure with an empty string, which `SaveRecord` checks with `isEmpty()`. `showRegulatorPrice` calls `toString()` on whatever `GetValue` returns. The combo loops in `LoadCustomerCombos` compare the row index against the raw count, so a negative failure count only works because the loop happens to run zero times.

The shared helpers now return a wrapped result that carries success and value separately, so this file has to move with them. I am not inventing a local convention, such as keeping -1 for failure or adding an out-parameter. The building and staff dialogs make the same conversion, and the customer dialog should read the same way. `DispRec` becomes `Read<bool>`. It returns `ReadFailed` when the query failed, false when it succeeded with zero rows, and true when the fields were filled. That three-way answer is the point of the change. It lets the caller avoid treating an unreadable customer as missing, and so avoid saving over the record with cleared fields, which the building dialog's comment warns about. The `RegisterDialog` base and whatever calls `DispRec` have to accept the new return type. I need to check that the virtual's signature changes there and that the caller tells the failed case apart from the false case.

In the combos I guard each loop with `ok()` before reading `value()`. A failed read leaves the combo empty, except that the fixed "없음_0" entry for the volume combo is still added before the query runs. I keep that entry, so there is always a "none" choice. The regulator price box only displays a value and is never stored. On failure it shows an empty string, which matches what an invalid `QVariant` printed before. I still make that choice explicit with a comment.

For the automatic code in `SaveRecord`, the check moves from `isEmpty()` to `failed()`, and the box receives `code.value()`. One edge case needs a look. If `NextCode` could ever succeed with an empty string, the old check stopped the save and the new one does not. The invoice comment says customers are found by this code, so I should confirm that `NextCode` never reports success with an empty value. If it can, I keep the emptiness check as well.

Tests should pin down the following. `DispRec` returns the failed state when the query errors. It returns false for a code with no row and true for an existing customer, including one whose staff or regulator row is gone, since the joins are LEFT JOINs. The combos load normally, and on a failed query they are left without rows apart from the volume "none" entry. The price box is blank when the cost cannot be read. Finally, a new record in auto mode stops with `SaveOutcome::Stopped` and stores nothing when `NextCode` fails.